Saving a large drawing as PNG is slow, and the files are larger than they need to be. Saving should be fast and give small files for drawings, which are mostly flat runs of colour. Photographs that are opened and saved again must not end up much larger, so drawings and photos each need their own settings.

The limits namespace holds tuning constants such as kMaxSymlinkHops and kTemporaryNameAttempts, each with a comment explaining why it has its value. PNG writing probably runs on libpng's defaults: a zlib level that favours size over speed, adaptive filtering on every row, and an 8 KiB buffer per IDAT chunk. On a drawn 4000 x 4000 picture that spends time for little gain. Lines on a plain ground are runs of equal bytes that zlib compresses well as they are, and a filter such as "sub" just turns them into differences. So I want level 1, the default strategy, and no filters for drawings. A photograph is the reverse case: adaptive filters shrink it a lot. A single global setting would make one of the two worse, so I need a cheap test: the share of pixels equal to their left neighbour, with a threshold of 0.5. Drawings sit well above 0.9 and photographs at a few per cent, so that cut is not touchy.

I am also raising the buffer to 256 KiB so the file gets fewer, larger writes. The filter masks are stored as plain ints matching PNG_FILTER_NONE and PNG_ALL_FILTERS. That way this header does not need png.h, though the writer probably should check the values against the real macros. The PNG writer has to count the repeat share, using the right pixel stride for each format. That code still needs a look. Tests should check that a flat drawing picks the no-filter path and a noisy image picks all filters, that pixel values survive a round trip, and that images narrower than two pixels, and empty ones, give a sensible share.